`apply_marks` applies a "&"-separated list of stress marks to a marked form, one mark after another from left to right. Long lists are a problem today. The cost probably grows much faster than the list length, so a word carrying tens of thousands of marks can stall the engine. The result for such a list should come back promptly. It must stay exactly what applying the marks one at a time by their definition gives, for every vowel class table, including tables where a mark character or the hyphen counts as a vowel.

Today `apply_marks` works through the marks in order, and each one changes the whole marked text. A mark is either a number or a number prefixed by the 0xA4 byte, which makes it a grave mark instead of an apostrophe. It walks back over that many hyphens from the end, then moves forward to the first character in class W, and the mark character goes in there. Probably every mark rebuilds or shifts the string and scans it from the end. Each step then costs as much as the text has grown so far, and a list of thirty thousand marks costs something like the square of that. I want to replace this with a version that keeps the inserted marks as counts in the gaps between characters. It would only write out the final text once.

That rewrite is easy to get subtly wrong. So before touching it I want the plain definition written down in the test file as a reference. It should stay deliberately naive, one insertion per mark, so it is obviously right and the fast version can be compared with it. The rules it has to carry exactly are these:
- An empty mark, a non-digit mark or mark 99 empties the whole result.
- Mark 0 leaves the form as it is.
- Running out of hyphens is fine when the count is one more than the number of hyphens, which starts at the beginning, but empties the result for larger counts.
- A form with no vowel after the start stays unchanged.
- A grave mark before a doubled vowel also leaves the form unchanged.

Once a mark has emptied the text, later marks keep it empty or leave it unchanged, and the reference gets that for free by folding over the list.

The hard part for a gap-keeping design is that an inserted mark can itself become the target of the next one. That happens when the vowel class contains the apostrophe, the grave mark or the hyphen. Then the next mark lands before an earlier mark rather than before the original vowel, and a hyphen can be both a counted separator and a vowel. Rather than trusting reasoning about these cases, I will build several class tables on top of the presets. They add nothing, the apostrophe, the grave mark, both, or the hyphen to W, and every test runs against all of them.

For coverage, I will enumerate every list of one to four marks over a small alphabet against a handful of forms. The alphabet holds 1, 2, 3, 0 and grave 1 and 2. The forms include a leading consonant cluster, a form with no hyphen, one ending in a hyphen, one already holding an apostrophe, and the empty form. Lists that short already cover most of the interactions, and the loops stay cheap. `ASSERT_EQ` stops at the first mismatch so a failure doesn't flood the output. Longer interactions get three hundred pseudo-random marks per form from a fixed linear congruential generator, which keeps the sequence reproducible without pulling in a random library.

Last, a direct size check. Thirty thousand marks of 1 on "ka-la" should give "ka-l", then thirty thousand apostrophes, then "a". Every mark goes back past the one hyphen and lands before the same vowel, since with preset classes the apostrophe is not a vowel. The same list with a trailing "&" has an empty final mark and must give the empty string. That shows the fast path still honours the emptying rule at the very end.

Elsewhere, the engine now limits its answer to a byte bound and drops duplicate forms as it adds them. The library tests move their fork handling into a shared child-process helper. This file only needs the standard headers for fixed-width integers, strings and vectors.